The radix sort test compares the radix order with the comparison sort, but none of its key shapes mix both signs with many rounded values that share high-order bits and tie now and then. Such keys are likely to give nested bucket splits, which the test never reaches. The test should cover this shape so a regression there gets caught.

The test SameOrderAsTheComparisonSortWithRowsBreakingTies runs each size through a set of key shapes and checks the radix order against the comparison sort, with the row breaking ties. Its comment promises values of one sign, values of both signs, and keys that share bits. Shape 4 puts nearly everything in one bucket, and the default shape is a single key, 2.5, where only rows decide. None of the shapes combine both signs with wide magnitudes and occasional exact ties. I expect that combination to drive recursion into buckets within buckets and mixed-sign handling together, and the sort could go wrong there without any current shape noticing.

I am adding a new case 5 and keeping the others. It draws from a normal distribution with standard deviation 3e4 and rounds to two decimals, which gives both signs, many distinct exponents and a few ties. The loop bound goes from 6 to 7 so the constant-key default still runs. The sizes stay the same, and the larger ones should probably be enough to bring out the nested buckets.